The default chart layout that kivlayout writes gives each of its four charts a price, a moving average and volume, but no signal system. As a result, the golden/dead-cross marks never appear on a fresh installation. The indicators are also only set up for the chart's own period, so switching a chart to another period drops them. The default layout should carry the golden/dead-cross system as well, and every chart should keep the same panes in every period. If any indicator or system cannot be added, the tool should fail rather than write a partial layout.

Right now writeCell builds a TKivChart over one quote, the cell's code with its own period and step. It adds each indicator with chart.Add(ctChart, …) and ignores the result, then saves. writeDefault calls it with price, MA and volume for the four Chart<col>X<row> cells. The saved layout therefore describes panes for one period only. The chart keeps its panes per period, so a period change shows a bare chart. Nothing in the layout asks for the 골드데드 signal system either, which is why no cross marks ever appear.

My plan is to loop over every period from kPeriodDay through kPeriodTick. For each one I set the quote and add the same indicators, then the signal systems with ctSignal. The cell's own period goes last, so the chart ends up showing it when saved, just as the single quote did before. Each period needs a step. The cell's own period keeps cell.step, minute and tick get 1, and the rest get 0. I'm inferring that 1 is a sensible default interval for minute and tick and that 0 means "no step" elsewhere; I should confirm that against how AddNoEvent treats step. I considered adding the system in a separate pass after the indicators. I'd rather pass systems as a parameter beside indicators so both share the per-period loop. CodeName is still set after the loop, before Save.

Until now a failed Add was silently dropped, and that quietly produces a layout missing panes. writeCell will return bool and stop at the first failed Add. writeDefault will return 2 in that case, which keeps it distinct from exit code 1, the file-save failure. The add command also calls writeCell or something like it, so that call needs the new systems argument, probably an empty list. It also needs the return value checked. The header comment should mention the signal system.

A test should load the default layout and check that each cell has price, MA, volume and the golden/dead-cross system under every period, not just the saved one. It should also check that the cell's own period is the active one. The end-to-end probe now reports a marks count from the state file, so a run with the default layout should see more than zero signal marks, and still see them after a period click.